An open yes/no question box can only have its text amended. When the question no longer stands, for example because the radio has already gone back to receive, it still offers Yes and No. We need to reword such a box and give it new buttons, so that whatever the operator presses is answered by the buttons now shown.

BoxPrompter is the recording prompter used in tests. Its amendMessageBox appends "amended: " plus the new text, with line breaks turned into blanks, to m_boxes. It logs "amended" with the encoded text, new text and caption, then passes the call to m_shower. The Prompter interface is gaining a virtual amendMessageBoxButtons, whose default for a prompter that shows nothing amends the text alone. The real prompter swaps the buttons of the open box. BoxPrompter declares an override, so it needs a body here.

I keep it parallel to amendMessageBox. The list entry and log line stay the same, so scripted expectations do not care which amend was used. Then I forward to m_shower.amendMessageBoxButtons, not amendMessageBox, so that a box that is actually on screen gets its buttons changed too. The widget test should pin down two things: after amending, the box offers only OK, and OK, Return, Escape and the window's close button each answer IDOK.